The main window class is still called Form1, and its controls and menu entries carry opaque names: Dir1, Command1, Command3, Text1, chkPath, chkSub, Check1, mnuFileSaveAs, mnuEditItem and so on. Nothing in these names says what each widget does, so the tests and the code that wires the commands read badly and are easy to get wrong. The window and every public control should get a descriptive name that states its role. The tests that drive the window, including the round trip of saving, clearing and reopening a list, should then use those names.

At the moment the test for a list surviving save, clear and open builds its window through makeForm and gets a Form1 back. It then reaches straight into the public members. Dir1->setPath picks the folder. A batch of ValueCheckBox members, chkPath, chkFileSize, chkAttribute, chkTimeRenew, Check1, chkInsPath and chkSub, get set to 1. Command1 creates the list, Command3 clears it, and mnuFileSaveAs, mnuFileOpen and mnuFileSave are triggered or checked. The behaviour itself is fine. The trouble is that the names hide the meaning. Check1 turns out to be the extension column, and Command3 is the clear button. Someone reading this test cannot tell what it exercises without looking in the header.

I am renaming the window class to MainWindow and giving each public member a descriptive name. That means folderTree, createButton, clearButton, listPane, pathColumnCheck, sizeColumnCheck, attributeColumnCheck, writeTimeCheck, extensionColumnCheck, insertPathLineCheck, subFoldersCheck, saveAsEntry, openEntry, saveEntry, editEntries and editMenu. The header comment also says these names double as object names, so the names matter beyond C++. I could have left the members alone and only renamed the class, or added descriptive aliases next to the old members. Either would leave two vocabularies in the code. A single clean rename is easier to keep straight, even though it touches every user at once.

With that, the header and source become main_window.h and main_window.cpp. The test fixture moves too, and makeForm becomes makeWindow. The edit-commands test renames its member form_ to window_, and its helper now reads editEntries by the same indices as before, with the separators still at 2 and 7. That test also calls commands_->paneEditor().setCanUndo(false) instead of textBox().CanUndo(false), so the document commands' accessor gets renamed as well. I still need to check attachDocumentCommands and the edit and help command wiring, because anything that looks controls up by object name will break quietly if I miss one string. I should also check every other file that includes the old header.

In this test only the names change. It should still require that pressing create leaves no messages. The saved file should match the engine's list byte for byte. Clear should empty the pane, and open should bring back the same text and set the title to "Kestro - [" plus the path shortened to 55, then "]". Save should be disabled right after opening, and saving again under the same name should write identical bytes. The Japanese and half-width names and the tab in a file name stay in as edge cases.